The astronomy test fixtures for the planets, rise/set, moon shading and the sun each declare their own observer and sun and repeat the same date-and-place setup. Put that shared setup in one place so new sky tests stay short and consistent.

Today each of PlanetTest, RiseSetTest, ShadeTest and SunTest derives from AstroTest and re-declares a Tobserver ob plus a std::unique_ptr<Tsun> s built from &ob in SetUp. They then set year, month, day, gmt, lat and lon by hand. SunTest already has an at() helper with default lat and lon of zero, which is the neatest form. I lift that into the shared header as a SkyTest class under AstroTest, with the observer, the sun and at(). That means the header needs i_Sun.h and <memory>.

The fixtures then shrink. PlanetTest calls at() in its SetUp. ShadeTest becomes a plain alias of SkyTest. SunTest keeps only its ecliptic and sidereal helpers, and I move its misplaced sidereal comment back onto siderealHours. RiseSetTest's place() must set the time zone before calling at(), because the local time follows the zone. The tests themselves should pass unchanged.